The layout trial times the whole page as one figure, but the window shows a page after laying out only its first screen and does the rest in steps. Pages should be judged by what delays their appearance, including the text cursor's placement and anchor jumps.

Today `LayOut` reads the html, calls `size()` so the whole document is laid out, then paints the first screen. The helper reports one CPU figure against one budget. That misstates the cost. The window repeats before showing only what precedes the first screen, while the rest it lays out later, between input. It also misses what the browser does before painting: making its cursor at the start visible, which looks up that line and can be costly for a long first paragraph. When the window jumps to an anchor or a history place, everything before it is laid out first.

I'll split the interface into `Show(html, whole)` and `LayOutRest()`. `Show` lays out all of it when `whole` is set, then places the cursor and paints the clip, which lays out what it shows. A single call with a flag keeps the order fixed. The helper can then time the two parts separately, count the show twice and the rest once, and print both. The request gains `wholeFirst`, and the budget comment needs updating. Tests should cover a page with a long first paragraph, and the whole case.